Several PPTInfo objects cannot live side by side safely. Export state, including the running application, the open presentation, the sleeper, the current progress owner and the last open failure, sits in one process-wide place. So a second instance takes over the sleeper and the progress and abort callbacks of the first. Each PPTInfo should own its export state and keep its own events, so that instances stay independent.

Right now the constructor fills the shared state from CurrentExportState(): the decimal separator, currentInfo = this, and the sleeper. MakeContext has to write this object's sleeper back into that shared state before every export. The destructor quits the application through the shared state and clears currentInfo only if it still points to this object. The writers call free functions CheckAbort and ReportProgress, which probably reach PPTInfo through currentInfo. That is why those two are public, and why ReportProgress takes its arguments by reference so it can clamp current to max. I plan to give PPTInfo its own ExportContext member. PPTInfo will implement a small ExportEvents interface, inherited privately with CheckAbort and ReportProgress made private overrides. The writers then take the context explicitly, as Write, SetProjectArchivePath and the shape writers now do, and call context.ReportProgress and context.CheckAbort.

I declare the context after runtime_, so it is destroyed before runtime_, because the objects it holds belong to the runtime. ReportProgress goes to by-value arguments, and the clamp needs a look: whether any caller relies on it still has to be checked. A test should build two PPTInfo instances with separate sleepers and abort handlers, then check that each export uses only its own.